The network stream can only get incoming bytes from a real socket, so protocol handlers cannot be exercised in tests or fuzz targets without a live connection. Tests also cannot look at the unread receive bytes in place, check the receive buffer's size, or ask whether the sequence byte is on. We want input handed to a stream directly, deciphered the same way socket bytes are when the cipher is on.

Today the only way bytes enter the receive buffer is RecvFromSocket. It first compacts the buffer: when m_recvReadPos is above zero it memmoves the unread bytes to the front, sets the write position to the unread count and the read position to zero. Then it reads into whatever room is left. A test that wants to drive a handler has to stand up a peer and push bytes over it. That is slow, and a fuzz target cannot do it per input. I'll pull the compaction into a private CompactRecvBuffer so RecvFromSocket and a new FeedReceived share it. FeedReceived compacts, then returns false without taking anything if count exceeds the free room (size minus write position). It returns true for zero bytes. Otherwise it copies the bytes after the unread ones and decrypts them in place when m_cipher is activated, so a fed stream behaves like one whose socket delivered the same bytes. I prefer this to a fake socket because a fake socket would still need a connection step.

For inspection I'll add GetRecvBytes and GetRecvBufferCapacity, plus IsSequenceEnabled. GetRecvBytes must return null for an empty buffer, because data() plus an offset on an empty vector is not something to hand out. Tests should cover: a feed that exactly fills the free room succeeds, one byte more is rejected with the buffer unchanged, compaction keeps earlier unread bytes in order, and fed bytes are deciphered once the cipher is on.